The access library is only a placeholder today. Its sole content is a version number, so the programs that rely on it have nothing to call. They need the familiar Vuvuzu entry points: a rights check by key, a lookup of user values, opening and closing the rights files, and read access to the logged-in code, its folder, its colour, the data path and the computer name. They also need the program picker hook and the German-text translation. Without these, nothing can log in or check rights against the store.

Right now the file holds a `vuvuzu` namespace with `libraryVersion()` returning 1, and nothing else. The login logic now lives in a windowless service that fills in the session state, and the tests already call `MAK()`, `MAKORDNER()`, `FARBE()` and `ComputerName()` after a login. So this file should become the thin public face of the library, under `tarvo::access`. It should not be a second copy of the logic.

Each function delegates. `VUVUZU_CHECKCONTROL` turns `RightsCheck::check` into 1 or 0, because callers expect a byte flag rather than a bool. `VUVUZU_GETVALUE` forwards to `UserValueLookup`. `VUVUZU_USEFILES` opens the rights check for the current `mak` on the session's repository only when the mode is exactly 1; any other value closes it. The getters read a fresh `AccessSession::state()` on every call. The setters for colour and path go through `AccessSession::change`, so the session stays the single owner of that state. `translateVuvuzu` maps to `AccessSession::tr`.

The program picker is a callback the host installs, so I keep it in a file-local `std::function` behind a `QMutex`. `Vuvuzu_ProgramSelect` copies the callback under the lock and calls it outside the lock. That way a picker that itself calls back into the library cannot deadlock. With no picker installed it returns an empty string. I dropped the old `libraryVersion()`, and I still need to look for any caller of it.

Tests should pin down a few things. The getters reflect what a login left behind. `setFARBE` and `setPFAD` are visible through the matching getters. The open/close behaviour depends on the mode value. `Vuvuzu_ProgramSelect` returns empty with no picker and forwards both arguments once one is set.